Resolving a name fails outright when its folder lies so deep that the whole path is too long for the system. It reports the length error instead of finding the file. Such names should resolve just like other names do, working from the current folder. This matters for deep directory trees.

Right now `Resolved_Name::resolve` tries the whole name first. If that fails with any errno other than ENOENT, it stores the errno in `error_` and returns false. Only ENOENT reaches the fallback that walks the name, which probably ends in `locate`, where the folder is opened once and the base is looked up in it. A folder too deep for its full path therefore gives ENAMETOOLONG and is rejected, even though the folder-held lookup could reach it. The simplest fix is to let ENAMETOOLONG take the same fallback path as ENOENT. A new branch just for the long case would duplicate that path for no gain.

The comment above `locate` currently assumes the system found nothing at the end of the whole name. It needs widening to cover the too-deep case, where the link is still read through the held folder. I should still check that the fallback itself does not hand the full long path to another call, or it would hit the same error again. A test should build a nested tree longer than the path limit, resolve a file at the bottom, and check that it succeeds. A second test should confirm that other errors, such as a permission error, are still reported in `error_`.